Design checks currently need the caller to pass in the status of the last Execute. The model itself does not remember how its last run ended. Callers should be able to ask for findings on a document alone and get the right answer, including an empty list after a stopped run.

Execute currently does all of its work in one body. It sets the modified flag and runs its checks, and any of them can return early with a stopped result. Otherwise it falls through to the fixed-quantity solve, and it hands back an ExecuteResult whose status nobody keeps. Because of the early returns, recording the status at each exit would be error-prone. I will move the existing body, unchanged, into a helper inside the anonymous namespace. Execute then becomes a thin wrapper that calls the helper, stores run.status in doc.lastRun and returns the result. That way every exit path updates the field.

The document needs a lastRun member that defaults to Stopped and is not written to files. A model read from a file runs Execute as it opens, so the field gets set then. It also needs a designChecks overload that takes only the document and criteria. A test should check that after a stopped solve, lastRun is Stopped and the new overload finds nothing, even if results from an earlier run are still present.